The view layer still depends on Qt: its display buffer is a QImage, and the schematic and label pictures come straight from Qt code. I want the display model to run on plain pixels, with the Qt picture sources kept apart and plugged in by the Qt programs. The benchmark's windowed-loop measurement must keep working after that split.

Today the benchmark's window-loop file pulls in the display areas from the app directory and the pictures from the view directory. MeasureWindowLoop builds a window, calls CreateViewBuffer, shows the window and waits for it to be exposed. CreateViewBuffer no longer allocates a QImage. ViewBuffer now starts as blank pixels, and the schematic and label cells come from a DisplayPictures object that view/display.cpp owns. A Qt program therefore has to install its Qt-backed pictures before the first buffer reset. If it doesn't, ResetViewBuffer fills from empty pictures, and the bench would time a window that shows nothing useful.

So I call InstallQtDisplayPictures before CreateViewBuffer, the same order the display test setup uses. I also move the includes to the new desktop and view_qt locations, and drop view/pictures.h in favour of view_qt/pictures.h. The other bench and test entry points need the same include moves. A test should check that after the install and CreateViewBuffer, ViewBuffer holds the schematic pixels and not a blank image.